When a binding has kept an error note (for example, about a gone argument) and a Lua error then jumps past it, the error lands at a protected boundary and the note is never settled. LuaSocket's socket.protect catches errors in its own protected call, so a note kept inside it can outlive the call. A later binding call might then raise that note, pay for it, or lose its own error to it. The function socket.protect returns should drop what was kept inside it when it returns, as pcall does.

Today the extensions loader registers luaopen_socket_core directly in package.preload under "socket.core". So socket.protect is LuaSocket's own C function. Whatever it returns runs the user's function in a protected call and catches the errors socket.try raises. Nothing drops what bindings kept inside that call. The new protected-calls header gives wrapAsBoundary for this kind of library function, and the cjson safe encode and decode get the same treatment. I don't want to patch LuaSocket's sources. Instead I register my own opener, openSocketCore, that calls luaopen_socket_core. If it leaves a table on top, the opener replaces that table's "protect" with a C closure that holds the original as an upvalue.

That closure runs the original with the same arguments, using an unprotected lua_call, so protect's own argument errors propagate unchanged. It asks for one result and passes that result through wrapAsBoundary. Wrapping protect itself would be wrong, because the boundary is the function protect answers, not protect. The lua_istable check keeps the opener harmless if the open fails to leave a table. The opener returns luaopen_socket_core's own result count.

A test should pin down a gone argument's note kept inside a socket.protect'ed function that raises through socket.try. After the call returns, no later binding should raise that note, and a fresh gone argument should be raised as its own error.